The chip registry reads its model lists and chip list from the settings files in whatever folder the process is working in. Tests and embedders cannot point it at a different program folder, so a test with its own temporary folder cannot be isolated. The registry should read from a program folder handed to it, defaulting to the working folder.

Today CChipRegistry reads through platform::ReadProfileString(kAppConfigIni, ...) without saying where the file lives. It does this in ModelListOf, once per family when the constructor builds chips_, and again in IsChipInConfiguredList. So the registry is tied to the working folder. Other readers are losing that implicit folder too, such as CBridgeIsp and FindFiles/RunCommand, which now take an explicit platform::ProgramFiles. The registry should follow the same pattern rather than use a global setting, so that tests can run side by side.

I'll add a ProgramFiles parameter to the constructor and store it by value as a const files_ member, since it is small and owned. I'll expose it through Files() and also put it into the ChipContext, so the chips read from the same folder. ModelListOf then takes the files, and IsChipInConfiguredList passes files_. Every caller has to be updated. SimRigOptions probably needs a files field that defaults to the working folder, and a test should check that model lists come from a given temporary folder's ini and not from the current directory.